The same-path refusal and the same-name destination handling compare names with ASCII case folded on every platform. That is right on Windows and wrong on POSIX. On POSIX, copying Photos to photos is refused as "same path", even though they are two directories. A destination like d\SUB is also taken to be the source directory sub, so the files go into d/sub and not into the directory the user named. Both tests should compare names the way the platform's file system does: folded on Windows, exact on POSIX.

Two places in the walk code compare names. destinationInSourceText decides whether the destination equals the source or lies under it. It does this on the texts alone, using stricmpAscii for the whole text and strnicmpAscii over the source's length. prepareDestSpec checks whether the last component of the destination (or the component before a trailing backslash) matches the source mask. If it does, that slot becomes '*' and sameNameOut is set. Both use stricmpAscii, so letter case is folded everywhere. There is already a namesEqual helper that folds only on Windows and is exact on POSIX. These two tests simply never used it.

The cause is the unconditional use of the folding comparisons. On POSIX, Photos and photos are distinct entries. Folding there refuses legitimate copies with ST_SAME_PATH. It also merges a user's SUB destination into an existing-looking sub. I could wrap each call site in #if _WIN32. I would rather put the policy in the path-text layer: namesEqual for whole texts, and a new namesEqualPrefix for the prefix check in destinationInSourceText. namesEqualPrefix uses strnicmpAscii on Windows and strncmp on POSIX. Then every same-path and same-name test reads the platform rule from one place. The boundary check after the prefix, a backslash in either text at the join, stays as it is.

Edge cases: bytes beyond ASCII are never folded, on either platform, because namesEqual builds on the ASCII-only folding. The path-text test should pin that down with a pair like \xC4 and \xE4. namesEqualPrefix has to behave when the texts end before `length`, like strncmp does. "ab" against "ab" with a longer length is equal, and "ab" against "abc" is not.

The walk test table for prepareDestSpec has rows that depend on folding: "D:\\dst\\SUB\\" against mask "sub", and "a.txt" against "A.TXT". Those move under a platform split. On Windows they keep the same-name result. On POSIX the destination stays a plain directory, giving "D:\\dst\\SUB\\*.*" and "a.txt\\*.*" with sameName false. I add case-exact versions of those rows to the shared part so the same-name path is still covered on both platforms. SameNameDestinationForms uses "d3\\SUB\\" and expects d3/sub to be made. That relies on folding, so it becomes "d3\\sub\\". The path-text test's platform-split namesEqual assertion moves into a dedicated test of file-system comparison that also covers full paths and the prefix form.

A new walk test should show the behaviour end to end. Copy Photos to photos, then x\sub to d\SUB, recursing. On Windows the first is refused with ST_SAME_PATH and the second lands in d/sub. On POSIX the status stays 0, photos/p.jpg exists, d/SUB/f.txt exists, and no d/sub appears. The comments on destinationInSourceText and on the header declarations should say the comparison follows the file system rather than always folding.

Other callers of stricmpAscii may also be doing same-name tests. They probably need a look to decide whether they compare file-system names, which should use namesEqual, or something like option text, which should keep folding.